The single-line and multi-line edit controls each draw their own text, selection highlight and caret, using two separately written copies of the same logic. The copies already differ. The single-line edit switches the text colour to the highlight-text colour for the selection and never switches it back. It also paints the highlight before the text instead of after it. Both edits should draw a line of text, its selected part and its caret the same way, with the device context's text colour left as it was. Future fixes should then reach both controls.

Right now `EditClass::Paint` handles the single-line edit inline. It fills the highlight rectangle for the selection, draws the whole text over it, then draws the selected substring again in `COLOR_HIGHLIGHTTEXT`. It never restores the previous text colour. With no selection it draws a one-pixel `COLOR_WINDOWTEXT` bar at `caretX`. `PaintLines` in the multi-line edit does nearly the same work per line: it draws the text first, then either the caret or the clipped selection. It saves and restores the ink around the selected text. Two hand-kept copies that have already drifted apart are the real problem.

I'll pull the per-line drawing into one shared helper, declared next to `DrawEdge3d` among the controls' drawing helpers. It takes a position, a `std::string_view` line, and `from`/`to` offsets into that line. A negative `from` means draw nothing extra. `from == to` means a caret. Anything else means a selection, drawn as text first, then the highlight fill, then the selected text in the highlight colour, with the old colour restored.

I'm choosing offsets relative to the line over document positions. The multi-line caller already clips against `lineStart`/`lineEnd`, so it can pass `start - lineStart`. The single-line caller then needs no translation at all. It passes `min(selStart, selEnd)`, or -1 when unfocused, together with `max`.

For the multi-line caller, the "shown" test has to keep the current rules. The caret appears only on the line where `from >= lineStart && from <= lineEnd`. A selection appears only where `start < end`. When nothing is shown, `to` is ignored, so an out-of-range `end - lineStart` does no harm. A caret at the very end of a line gives `from == line.size()`, and `substr(0, size)` handles that. In the single-line case with no selection, `min` equals `selEnd`, so the caret stays at `caretX`. The header needs `<string_view>`.

Tests should pin down several things. The caret x position should match at line ends. A selection spanning several lines should highlight only the right pieces of each line. An unfocused edit should show neither caret nor highlight. The text colour should be unchanged after painting.